When the caret sits in virtual space past the end of a line, a selection set from outside leaves the editor in virtual space. A following ReplaceSelection then pads the text out to the stale virtual column. Setting a selection programmatically should bring the caret back onto real text.

Today SetSelection only places and clamps the anchor and caret. It never touches inVirtual_. The caret commands in RunCommand, MoveVertical and MoveTo depend on this, because they call SetSelection and set inVirtual_ and virtualColumn_ themselves. A caller outside those commands, such as a host choosing SetSelection(0, 0), inherits whatever virtual state the last caret move left behind. InVirtualSpace stays true, and a replacement gets filled out to the old column. I can't just clear the flag inside the existing body, since the left/right commands would lose the virtual space they want to keep.

So I will rename the internal routine to a private PlaceSelection that behaves as today. I'll point every internal caller at it, including DeleteChar, DeleteLine and TypeChar. The public SetSelection becomes a wrapper that clears inVirtual_ first. SetSelStart and SelectAll go through the wrapper as well. The test moves the caret into virtual space with caRIGHT from the end of a line. It then calls SetSelection(0, 0), expects InVirtualSpace to be false, and checks that ReplaceSelection("y") inserts only at offset 0 with no padding.